When a tool run through the process runner exits on its own, anything it started in its process group and never waited for keeps running after it. Such helpers outlive the tool and can linger until the application quits. They should be ended together with the tool, and the tool's own exit status should still be reported unchanged. There is one exception: a launcher like xdg-email opens the user's own mail client, which must stay open after the launcher exits. The xdg-email compose path needs to keep that behaviour while every other caller gets the cleanup.

Today `reap()` in the runner's `ChildProcess` just calls `reapChild(m_pid)`, stores the exit code, warns if it is negative, and marks the child reaped. Nothing touches the process group. Whatever the tool left behind is simply abandoned. I can't fix this by signalling `-pid` after that call. Once the zombie is reaped, its id, and with it the group id, can be reused, so a late `kill(-pid, ...)` could reach a stranger.

So the order has to change. I read the exit status without reaping, using the new `exitStatusOf` (a `WNOWAIT` peek). I hand the pid to `endGroupAndReap(m_pid, terminationGrace)`, which sends SIGTERM to the group at once. After the grace it sends SIGKILL to whatever remains and only then reaps. While the zombie is unreaped the group id stays pinned, and the group stays in ChildRegistry, so `endAllChildren` still covers it if the application quits mid-grace. The grace runs on the event loop rather than blocking. A synchronous wait-then-kill would stall the caller. The deferred lambda captures only the pid, so it does not depend on the `ChildProcess` object outliving it.

Not every caller wants this. Callers choose through a `Leftovers` argument to `run`, passed through `start` into the constructor and kept in `m_leftovers`. Its default is to end the group. composeWithXdgEmail opts into `handedToTheUser`, because the mail client xdg-email opens belongs to the user. The hand-over applies only when the child is still in `Phase::running` at the reap, meaning it exited by itself. Any other phase, presumably one we reached by stopping it for its limit or a cancel, ends the group whatever the caller asked. A tool we killed gets no say over its helpers.

For edge cases, `m_exitCode` comes from `exitStatusOf`, which returns -1 when the child has not ended. The existing warning therefore still covers a missing status. `m_reaped` is now set to true while the real reap is still pending on the timer. I need to check whatever reads `m_reaped`, such as the destructor or any kill-on-destroy path, to be sure it only means "we are done with it". The pipes close when the tool exits, so the output is whatever arrived before then.

A test should start a fake tool that backgrounds a grandchild and records its pid. The tool should exit 4, both at once and after its input closes. The test then checks that the grandchild is gone, including one that traps TERM (that case needs the SIGKILL after the grace), and that the reported exit code is still 4. A second case with `handedToTheUser` should show the grandchild still running, and cleanup must kill it afterwards.